The level a player is on is about to become its own value type named after levels, instead of a bare integer. The board-model tests, however, already use that same word for a local helper that builds a board from a cast string such as "@ABEFG". Once the type exists, the name clashes and reads wrong: a helper that returns a board looks like a level constructor. The helper needs a name that says it builds a board from a distribution. Every test should keep checking the same behaviour as today.

The board-model tests open with a small helper in an anonymous namespace called `Niveau`. It takes a distribution string, makes a `ModelePlateau`, calls `chargeFond()` and then `chargePersonnages(distribution)`, and returns the model. Almost every test starts with it, for example `Niveau("CA@")` for the alphabetical box order and `Niveau("@ABEFG")` for placing, chaining and keyboard moves. `DistributionVideOuInvalide` uses it for the empty cast and for "@A?". `DeplacementsAuClavier` even uses it inline as a temporary: `Niveau("").boiteVoisine(0, 1)`.

Elsewhere in the project, the current level is becoming a proper type called `Niveau`. It can be built from an integer, read from text through `Niveau::lu`, and asked for `suivant()`, `termine()`, `sorte()` and `numero()`. The other tests already compare `progression().courant` against `Niveau(2)` and `Niveau(0)`. The board model or its headers probably reach `progression.hpp`, so this file would see a class `Niveau` and a function `Niveau` at the same time. Within C++ rules a function can hide a class of the same name, and the build might still go through. Even so, I would rather not depend on that. A `Niveau(...)` call that means "build a board" beside a `Niveau(2)` that means "level two" elsewhere is a trap for whoever reads or extends these tests. If both names are reachable through the anonymous namespace's using-directive, lookup could also turn ambiguous, which is probably worse.

One alternative is to qualify every call or to move the helper into a named namespace. That leaves the misleading name in place and adds noise at every call site. The other is to rename the new type, which is the wrong way round: the level is the domain concept, and it deserves the plain name. So I rename the helper. The project marks free functions with an `Fn_` prefix, as in `Fn_LitFichierCode` and `Fn_TexteFiche`. I follow that and call it `Fn_PlateauDe`, "the board of". A one-line comment saying it returns the board of a level whose cast is `distribution` makes the intent explicit.

The change is mechanical: the definition, plus every call in each `TEST`. That includes the one inside the loop of `UnePressionSeulePlaceSansSurvol`, and the inline temporary in `DeplacementsAuClavier`, which is easy to miss because it sits inside an `EXPECT_EQ`. `Pose` keeps its name, since nothing clashes with it. The body stays the same, so the loading order of background then characters does not change.

The behavioural edge cases stay as they are. The empty distribution still gives zero boxes, `tousPlaces()` true, an empty `chaine()`, and `boiteVoisine(0, 1)` equal to -1. The "@A?" cast still gives two boxes but a size of three, with scene 3 forbidden. Nothing about the model itself moves, so I add no new assertion here. The type's own tests, such as `NiveauLuDeSonTexte`, live with the record code.

For verification, I want this file to build cleanly alongside the new type, with every existing expectation passing unchanged. I would also search the rest of the test tree for other helpers or locals named `Niveau` that could shadow the type in the same way; that still needs a look. A leftover reference to the old name would either fail to compile or silently construct a level.